When a data folder cannot hold the single-instance lock, for example because it is read-only, full, or a file sits where a folder should be, the program should still start on its own. It should report that later starts will run beside it, instead of looking for a running owner to hand its command line to.

Today CSingleInstance::Claim calls tryLock(0) on a QLockFile in the folder. Any failure is taken to mean another instance holds the lock, so the code goes on to hand the arguments over. That is only right when the error is LockFailedError. A permission or unknown error means the lock file could not be written at all, and then nobody owns it and there is no one to hand over to. The program probably stalls or fails on its first start in such a folder. I'll treat any error other than LockFailedError as "run alone": set why to a message naming the lock path and saying it cannot be locked, drop m_lock, and return true. I won't create a server in this case, since the lock does not tell us whether a stale socket name is free.

The test can make every lock attempt fail by placing a plain file in a temporary directory and using a path beneath it as the folder, so no folder can be made there. It then checks that Claim returns true and that why contains "cannot be locked".